In the filter grid, switching row selection on after a row is already current leaves the selection as a single cell, or stale, instead of highlighting the whole current row. Turning on goRowSelect should immediately select every cell of the current row, as it does when appearance is applied.

Right now the selection behaviour (SelectRows or SelectItems, depending on goRowSelect()) is set only in darstellung_uebernehmen, just before it calls cursor_uebernehmen. cursor_uebernehmen is what actually moves the current index and rebuilds the selection. Any path that reaches cursor_uebernehmen without going through darstellung_uebernehmen works with whatever behaviour the view last had. The row-select setter is probably one of those paths, so the selection is rebuilt under the old mode. I plan to set the behaviour inside cursor_uebernehmen, after the gleicht_ab_ guard and before the index is computed. That way every cursor sync uses the current flag. darstellung_uebernehmen still ends up setting it, because it calls cursor_uebernehmen. On a re-entrant call the guard returns early, but the outer call has already set the behaviour. I still need to check that SetGoRowSelect really calls cursor_uebernehmen.

The test should set row 2, then enable row select. It should then check that the selection model holds exactly the cells of that row and that isRowSelected(2) is true. After CleanBlueCell, nothing should remain selected.